velmora-cli has no way to print its version: `velmora-cli --version` does not report which build is installed. The `restaurar` command also names its argument RUN, an English word in an otherwise Spanish interface. The version should be printable, and the argument should be called CORRIDA.

Today `run` parses the words, reports a parse error if there is one, and then either shows help or dispatches the command. Nothing handles a version request. `restaurar` declares its single argument as RUN in `commands()`, and the help texts echo that name. So I rename it to CORRIDA in the command table and in the usage and help strings, so the argument name stays consistent across them. I put the version check right after the parse-error check and before the empty-command and help branches. That way `--version` wins even when a command or `--help` is also given. It prints `clitexts::versionLine(VELMORA_VERSION)` and returns Done or Failed depending on `out.finish()`, like other output paths.

VELMORA_VERSION has to be defined by the build, and the parser probably needs a `version` field on `in` and has to accept `--version` as a common option. I still need to confirm both. The common-options help gains a `--version` line. A test should pin down that `--version` alone prints the version line and exits 0. It should also check that `--version` beats a command or `--help`, and that the usage for `restaurar` says CORRIDA.